When a window fails to be created, Window::Create carries on as if it succeeded. It then works with a window that does not exist, which leads to confusing failures later on. A creation failure should be reported right away, with the system's reason, so it can be diagnosed.

Today Window::Create calls CreateWindowExW and ignores its return value. The handle is presumably stored in hwnd_ through the creation message, since `this` is passed as the creation parameter. Right after the call the code uses hwnd_ in GetClientRect to correct the menu-bar height. If creation fails, that code and everything after it run against a null or stale handle. I will check the return value and throw std::system_error built from GetLastError() with std::system_category(), naming "CreateWindowExW". That keeps the Windows error code and readable text. It also fits a function that returns void and whose callers would otherwise have to check a status themselves. An assert would vanish in release builds, and a silent return would repeat the present problem.

Throwing means construction of the derived windows can stop partway. Messages can also arrive before their members are ready. Controls created during creation may send WM_COMMAND before controls_ is set. So MainWindow::HandleMessage should ignore WM_COMMAND while controls_ is null, and HelpWindow should treat a null controls_ as having no button. Tests should pin down two things: a bad class name throws system_error with the system's code, and early WM_COMMAND messages do nothing.